Edits on the light editor's environment page do not undo cleanly. A sun edit is not wrapped in a named undo step. Dragging the rotation or haze slider writes on every movement, so one drag can become many steps. Loading the page also writes to the model: the background image path gets written back, so opening the editor with no light logs a SetImage inside its initialize step. What is wanted: every edit on the page is one named undo step, a slider drag is a single step written once the slider comes to rest, and a load writes nothing.

Today WithSun only checks that an environment exists, fetches the sun and runs the edit, with no undo grouping. SetContext loads the controls through the same paths the handlers use. Setting the image picker's path announces it, so the path is written back, and the sun is read through WithSun. That is why the no-light editor test sees "SetImage []" between start and commit. The sliders have no notion of a drag ending, so each value change would be written as it comes.

I will give WithSun a label and run its body inside UndoableEdit with the context, so each sun edit is a named step. The guard moves into an Editing() check that is false while a `loading` flag is set or there is no environment. SetContext raises that flag before it touches any control, so the handlers it triggers write nothing, and it reads the sun directly instead of going through WithSun. For the sliders, I will record which ones moved (rotationMoved, hazeMoved) and start a DebounceTimer on EditEnd::PauseMs. When it fires, WriteSliders writes each moved value as its own step. That way a drag becomes one step per slider instead of one per tick, which is better than writing on every event. A context switch is the awkward case: typing or a pending slider value must land in the old environment. So SetContext first calls EditEnd::TakeWithin(this) and WriteSliders, and only then replaces the environment. I will expose the timer through GetSliderTimer so tests can fire it.

Tests should pin down several things. The no-light editor log should be exactly the start and commit entries. A drag should produce a single labelled step once the timer fires, and nothing before that. Switching context mid-drag should write to the previous environment.